The registry-call counter used by the benchmarks hooks RegOpenKeyExW, RegEnumKeyExW and RegQueryValueExW in the modules it is given. Today it accepts at most two modules. It also stops at the first module that does not import all three functions, so calls made through that module and any later ones are never counted. It should accept any number of modules and count every call it can hook in each of them. It should still report whether every requested hook was found, and put every hooked slot back when it is done.

The constructor keeps fixed arrays sized by MAX_MODULES and FUNCTIONS. It sets installed_ to false outright when more than MAX_MODULES modules are passed. For each module it first looks up all three import slots and breaks out of the loop as soon as one is missing. Only after that does it swap the slots, and it records the real function pointers only from module 0. So a module that does not import, say, RegEnumKeyExW gets none of its other calls counted, and every module after it is skipped entirely. The destructor walks modules_ times FUNCTIONS to restore the slots.

I want to drop the arrays and the module counter for a vector of (slot, previous value) pairs, filled only for slots that were actually swapped. The destructor then just restores each recorded pair. installed_ starts true and is ANDed with whether each lookup succeeded, so it still tells the caller that some hook is missing. Slots that were found still get wrapped. Because every module's slot for a given name resolves to the same advapi32 function, setting the REALS pointer from whichever swap happens is fine. It no longer depends on module 0 having every import. FUNCTIONS moves into this file beside NAMES, and the header needs <vector> and <utility>.

Edge cases: an empty module list leaves installed_ true with nothing swapped. A module with only some of the imports is partly hooked and reports false. A test should hook more than two modules and count calls made through each. It should also hook a module missing one of the three imports and check that its other calls are still counted while installed_ is false. Finally, after destruction, every slot should hold its old value again.